When a file is worked on in a private copy, saving that copy back under the original file's name should be refused. The reason is that the file was held by someone else, a planted link, read-only opened or not writable. Users need the message to say which reason applies.

Today `CDaoPM::OpenWorkspace` closes the database and calls `UsePrivateCopy()` with nothing about why the copy is needed. That happens when the file is held by another user, sits behind a side link, was opened only for reading, or cannot be written. Once the save path can recognise a save-as onto the copied original, it also has to explain the refusal. The only place that knows the cause is here, at open time, so I pass it into `UsePrivateCopy`.

I pick the reason in order:
- `m_strHeldBy` when it is set,
- the planted-link text when `sideLink` is not empty,
- an empty string for a read-only open, since the refusal itself already says the file was opened only for reading,
- otherwise `WriteFailureText(file, EACCES)` as the generic "cannot write" text.

The refusal adds "save under another name" only when the reason does not already say so. A test should cover two cases. Opening an unwritable file and saving as its own path must refuse with the matching reason. Saving elsewhere must succeed and clear the remembered original.